The application's temporary folder (TmpDir) currently sits under a shared tmp path built from the home location, so it may be readable by other users. It should live in the user's own runtime folder, be private to that user, and still be created at startup.

Right now the test expects form->TmpDir to be home.path() plus "/tmp/Skylark/TMP/". That is a path in a general temp area rather than a per-user location, and nothing checks who can read it. I want TmpDir to resolve under QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation) with "/Skylark/TMP/" appended. The runtime location is meant to be per-user, and Qt usually creates it with owner-only access. The code that sets TmpDir, probably in the form's startup path, needs to switch to that base. It should also create the Skylark/TMP directories without group or other permission bits rather than relying on the process umask.

The test should pin down the exact path and that the directory has no group or other permission bits, by masking with 0x0077 and expecting empty permissions. It should keep the existing checks that DtaDir, LstDir, SsnDir and TmpDir all exist as directories. The test needs the QStandardPaths include. One edge case is that RuntimeLocation can be empty or fall back on some platforms, so the code building the path should probably be looked at for that.